Writing JSON strings is slower than it needs to be. Each string or object key goes through a per-character loop that appends one byte at a time. The escaped result is built as its own temporary string and then appended to the writer's output. The data files are saved as whole JSON documents, so this cost grows with the amount of text. The output must stay byte-for-byte the same, with the same escapes, while writing strings and keys needs less copying and less allocation.

Right now `quote` builds a fresh `std::string` and reserves `s.size() + 2`. It walks the input one `char` at a time. Each character is escaped through the switch, or appended singly in the default branch when it is at least 0x20. `Writer::string` and `Writer::key` then do `out_ += quote(...)`. So every value costs an extra allocation plus a second copy into `out_`, and plain text, which is almost everything, is still pushed one byte at a time.

I'll move the work into an internal helper, `append_quoted`, that writes straight into a caller-supplied string. The writer then appends into `out_` directly. `quote` stays as a thin wrapper for its existing callers. Inside the helper I track the start of the current run of bytes that need no escaping. I skip ahead while a byte is at least 0x20 and is neither `"` nor a backslash. When I reach one that must be escaped, I append the pending run in one `append` call, emit the escape, and move the run start past it. After the loop I flush the final run. The default branch now only sees bytes below 0x20, so it can drop its inner condition and always emit the `\u00XX` form. Bytes 0x80 and above are still copied through unchanged.

Edge cases are an empty input, escapes at the very start and end, back-to-back escapes that give zero-length runs, and a string made only of plain text. Tests should pin output that is byte-identical to before for all of these, including control bytes like 0x01 and 0x1f, a bare 0x7f, and UTF-8 multibyte input. They should also check keys in both Compact and Pretty styles.